Several sources in the ODBC connection code, the batch reader and their tests have lines that run past the project's column limit. They were probably written or formatted under a wider limit, and they no longer match what the formatter produces with the current configuration. Any format check or editor reformat therefore flags or rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the connection-opening code, a few statements are over-long. One is the `Server` attribute built for FreeTDS, which joins host and instance with a backslash. Others are the `SQLSetEnvAttr` call that sets ODBC 3, the `SQLSetConnectAttr` call that passes `connectTimeoutSeconds` as a login timeout through a `uintptr_t` cast, and the `make_shared<Session>` construction. Each either goes past the limit or is wrapped the way a wider limit would wrap it. The same pattern shows up in the driver lookup, in `Batch::nextRowSet`, `describeColumns` and `readChunks`, and in the diagnostics and connection-string tests. This is a formatting gap, not a logic problem.

I will let the formatter's current rules decide each break rather than wrap by hand. Only then does a later run leave the files alone. I could instead widen the limit in the configuration, but that would undo the narrower width the project now uses. I need to keep every token the same. The nested casts around the timeout must keep their parentheses, and the FreeTDS comment about "host:port" and "host,port" must stay put. The long diagnostic strings in the tests must stay whole literals and not get split, because the tests compare them exactly.

Nothing in behaviour changes, so no new test is needed. The existing unit tests must still pass unchanged, which they will if only whitespace moved. The format check, if the project runs one, should come back clean for every touched file. Other sources probably still need a look under the same limit.